Free-text compiler diagnostics are reported through the share-identifier error code. An uncompleted forward declaration or a bad vector mode is therefore labelled as a TShare problem. These messages need a proper general-purpose reporting path so that the error category matches the text the user actually sees.

Today every custom message follows the same two steps. The code assigns the global CustomErrorText and then calls ReportError(Err::ExpectedShareIdentifier). That happens in ProcDeclaration for the TShare check, in CheckForwardsCompleted for "Forward declaration not completed: " plus the name, and in ParseVectorMode. The error code was probably picked only because the first custom text was about TShare, and the pattern was then copied. The result is that unrelated diagnostics carry a misleading code. The split also leaves room for the global text and the reported code to drift apart.

I'll add a single ReportCustomError(text) helper that takes the message and reports it under a generic custom-error category. It replaces the two-step pattern at each site. I prefer this over adding a separate Err code for each message, because the texts vary and one of them includes a routine name. I'll also replace the magic Fatal(5) with Fatal(TFatalTable::Levels) while I'm in these files. Other callers of CustomErrorText still need a search. Tests should check that each message's text is unchanged and that it no longer reports under the share-identifier code.